The board perft and move-script commands rely on a loosely named "Fen" helper whose SetUpFromFen sits in the global namespace. It should read clearly as setting up a TChessBrd from a FEN and belong to the tool's own zelmar namespace, so it cannot collide and its ownership is obvious.

Right now RunBoardPerft includes tools/zelmar-engine/Fen.h and calls an unqualified SetUpFromFen(board, fen). That call returns an error string, and when it is non-empty the command refuses with it. RunMoves does exactly the same. The header name says nothing about boards, and a free function named SetUpFromFen with no namespace could clash with other FEN parsing in the engine or its tools. I'm moving the helper behind a header named for what it does, building a board from FEN, and putting it in the zelmar namespace. Callers then qualify it as zelmar::SetUpFromFen, and the include order stays alphabetical.

This is purely a rename. The signature, the error-string contract, and the SetZelmarMode call before setup all stay the same. The header and its definition still need a look. I also need to grep for every other includer of Fen.h and every unqualified call, so nothing is left relying on the old name or a global overload. A test should check that both commands still refuse a bad FEN with the same message and still accept a valid one.